Our C++ sources and tests follow no single layout. Some function definitions open their brace on the signature line, long calls wrap in different ways, and access specifiers, small structs and brace-initialised tables are laid out differently from file to file. Every edit then risks stray whitespace churn, and reviews mix real changes with formatting noise. I want one consistent, mechanically reproducible style across the networking code, the connector and their tests. In that style, function bodies open their brace on a line of its own and long lines wrap at a fixed width. Nothing about behaviour should change.

In the TCP connection code every function definition, from PickSize and the CTcpConnection constructor and destructor through HandleConnected, StartRead, HandleBoostInput, Send, StartWrite, HandleBoostOutput, Disconnect and Close, opens its body with a brace on the same line as the signature or the last initializer. The async_read_some call in StartRead and the async_write call in StartWrite are broken right after the opening parenthesis, with their arguments and completion lambdas indented four spaces. Other files drift from this in their own ways. The connector's ParseAddress signature runs past a hundred columns. Test classes indent "public:" by one space. Some small structs and lambdas are squeezed onto a single line.

The underlying problem is that no formatter enforces a layout, so each file carries whatever its author typed. I do not want to hand-fix the cases I happen to notice. I would rather apply one formatter style, probably configured at the repository root, to the whole tree in one pass. That pass moves function-opening braces onto their own line, keeps control-flow braces attached, aligns wrapped call arguments under the opening parenthesis, flushes access specifiers to the class indentation and enforces a column limit that looks like a hundred. After that, future changes can be checked mechanically. The alternative is to reformat only the lines touched by each future change. That would leave the tree mixed for a long time and spread the churn across many unrelated reviews. One dedicated formatting change is easier to review and easier to skip when reading history.

For this file the result is purely whitespace and brace placement. Each definition gets its brace on the next line. The two async calls keep their buffer and lambda arguments but align them after the opening parenthesis. The lambdas still capture self by value and forward to HandleBoostInput or HandleBoostOutput exactly as before. The comments about PickSize falling back to the default and about Disconnect keeping the object alive until HandleDisconnected runs stay word for word. I need to confirm that the formatter does not reorder includes or rewrap comments in ways that change their meaning.

The other files need the same pass, and a few spots deserve a careful look. The heartbeat byte table in the framing test gets reflowed across lines. I have to make sure the element count stays at 54 and the order is untouched. The FramingCase initializers expand to one field per line. That is longer but still correct. The trailing comments on the struct fields realign. Lambdas passed to loop.Call become multi-line blocks with the same statements. The ParseAddress signature wraps its last parameter, and its long call site in StartAttempt wraps too.

I also have to check the edge cases a formatter can get wrong. It must not join a preprocessor line with code, and it must not split string literals such as the disconnect reasons. Empty constructor bodies should come out as a bare "{}" on their own line after the initializer list, which is what happens in CConnectorCore and the test connection.

On testing, there is nothing new to assert, since behaviour is meant to stay identical. The existing TcpConnection tests should pass unchanged: chunk-boundary writes, the random stream through 16-byte chunks, and a single peer-close report. So should the framing and connector tests. What is worth pinning down is that running the formatter again over the result is a no-op, ideally as a check in the build, so the layout cannot drift back.